In our dialogs, the controls inside a titled group box sit at fixed design positions. With the current fonts, or with translated and longer texts, they can run into the group's title and frame line, or past its lower and right edges. Captions should show whole and off the frame, and controls should keep their places relative to one another.

Today the dialog code places children at their design coordinates and lays out button rows, for example with FitButtonRow. Nothing checks a titled group's children against the space the frame actually leaves, which is `contentsRect()`. That rectangle depends on the style and font, so fixed coordinates cannot be trusted. I will add a helper that takes the group's direct children only and finds their topmost, bottom and right extents. It moves all of them down together by however far the topmost one sits above `contentsRect().top()`, so their spacing is kept. Then it enlarges the group by any overflow past the contents' bottom and right.

A group with no title or no children is left alone. A shift is never negative, so controls already clear of the title stay where they are. The helper returns the height growth so callers can push down the controls beneath the group or grow the dialog. Width growth is not returned, so callers probably still need a look to see whether the dialog must widen too. Tests should pin down that the controls shift by one common offset and still lie inside the group, and that texts fit in every tab and language.